Several test suites that drive the main window, including the print-command tests, each carry their own copy of the same scaffolding. Each one pins the clock, creates and opens a throwaway program folder, builds the main form, attaches the command set, activates it, selects list rows, and tears all of it down again. The copies can drift apart, and every new main-window test has to paste them once more. I want one shared main-window test helper that all these suites use, with the tests themselves behaving exactly as they do now. The tests also need to include their support headers by plain name.

Right now the print-command test keeps three members for its setup: a `std::unique_ptr<testsupport::ProgramFolder>`, a `std::unique_ptr<frmMainForm>` and a raw `MainCommands *`. Its `init` fixes the clock at 2026-12-09 10:00 and opens a fresh folder. The private `open()` builds the form, checks `Form_Load()`, creates a `MainCommands` parented to the form and calls `Form_Activate()`. `select()` clears the list selection, then for each row sets the current index with `NoUpdate` and selects the whole row. `cleanup` resets the form, clears the commands pointer, closes the database, clears the message responder and the preview driver, drops the folder and unfixes the clock. The main-command, main-form and exchange-command suites carry nearly the same lines, and some also have a column-text helper.

That repetition is the whole problem. Nothing is broken today, but the teardown order matters. The form has to go before `CloseDatabase()`, and the database has to close before the folder is removed. Keeping that order correct in four places is fragile. I'll move the lifecycle into one fixture object that each test class holds as a member: `start()` for the `init` half, `stop()` for the `cleanup` half, `open()` to build and activate the form, and a row-selection helper. The fixture exposes `form` as a unique_ptr and `commands` as a pointer, so call sites change from `m_form` to `m_main.form` and from `m_commands` to `m_main.commands`. I prefer a member over a common base class. These are `Q_OBJECT` test classes whose slots QtTest discovers, and a shared base with its own slots or QObject ancestry would add trouble for no gain. Plain helper functions would still leave every suite holding the same three members.

`stop()` has to do everything the old cleanup did apart from the test-specific parts, including resetting the message responder. This suite sets a responder in `init` but will no longer clear it itself. The preview driver stays in this test's `init` and `cleanup`, because only the print tests install one. In the exchange suite the save-file responder and dialog driver stay local for the same reason. Its own `open()` still shows the window and waits for exposure on top of the fixture's open. The main-form suite had an `open(bool activate)` variant, so the fixture's `open` probably needs a way to skip `Form_Activate()`. I still need to check how those tests call it.

The selection helper must keep the old semantics exactly: clear first, move the current index without selecting, then select full rows. The popup-menu test depends on this, since `PreparePopupMenu()` reads the current selection. The list-print test also selects rows 0 and 2 after sorting descending and expects C1 and C3 to be marked bold.

The includes need attention too. This file reaches `GridForm.h` through `../printing/`, and the others reach `DialogDriver.h` and `DateKeys.h` through `../masters/`. I want them all by bare name alongside the new fixture header. That means the test build's include directories must list those support folders, so the build files need updating with the header move. The old `TestSupport.h` include goes away here, as long as nothing else in this file needs it directly.

To check the work, every existing case in these suites should pass unchanged. The fixed date is especially important, because the node counts and the date-based lists assume 2026-12-09. Running a suite twice in a row, or running tests back to back, also shows whether `stop()` really closes the database and removes the folder before the next `start()`.